The split search and the information-gain criterion each build their own class counts for a label list that may be longer than the rows or values it is scored against. Only the paired labels take part in a partition, but every label counts in the parent's entropy and size. The duplicated logic could drift, so both should use one shared computation, with results unchanged.

Right now find_best_split counts classes over the first min(rows.n_rows, labels.size()) labels and, separately, over every label. It builds the present-class list with its own loop and fills a NodeCounts by hand: total is the paired count, while parent_entropy and parent_size come from the full label list. information_gain_criterion does the same work with slightly different code. I want one helper that produces those counts and hands out a NodeCounts. Because NodeCounts holds a pointer to the counts, the helper cannot just return a NodeCounts. It has to return an owning PairedCounts with a node() method. Callers must keep that object alive for as long as the node is used. In find_best_split the local outlives the search_node call, so that holds.

The helper clamps paired_total to the label count and calls check_countable itself. I also need to add the vector and classes.hpp includes to the header. A test should pin the case where there are more labels than rows or values. The parent entropy and size must reflect all labels, the partition must use only the paired prefix, and both entry points must return what they did before.